The Suez summary window only counts hold tiers 02 to 20, so any cargo stowed in hold tier 22 is left out of the tier counts and reported as a remark instead. Hold tier 22 should count like the other even hold tiers.

In suezWindowCountsTheTiersOfThePlan, the counted lambda mirrors the window's rule for which units it should count. A unit counts if its tier field is exactly two characters and even. Deck tiers must fall in 80 to 98, and hold tiers in 2 to 20. A break bulk unit also needs a positive weight. Once the window accepts tier 22 in the hold, this expectation must move too, so I raise the hold bound to 22 and update the comment. I keep the deck range, the even and two-character checks, and the bulk-weight rule as they are. Tier 24 and anything odd still stay uncounted.

The remarks test in SuezPageTest uses a tier 22 unit as its example of a tier that falls outside the table. That no longer works, so I swap it for tier 83, which is odd and so still unknown. I also update the expected remark text. It probably now reads "1 unit(s) with total weight of 0.7 t stand in tier(s) 83".